The tessaline-tools program table has no entry for running local reconstruction followed by chart packing into a cut mesh. Users need to invoke it by the program name "local_reconstruction_and_packing" like the other tools. Without a row in the table, the dispatcher cannot reach it.

The table returned by tool_programs holds one row per program, and the dispatcher looks programs up there. It currently lists pgp, make_node_cons and extract_dual. The new entry point tolv::morse::local_reconstruction_and_packing takes a ptree, the same as the other entries. It reads the input UV, runs local reconstruction, and writes the face frame. It then packs the charts into a cut mesh and writes that mesh together with its scaled frame. The program exists, but users cannot reach it until it has a row in the table.

The fix follows the existing pattern. I include param/local_reconstruction_and_packing.hpp and append a row with the short name, the function pointer and the qualified display name. Registering it through this table is the intended extension point, so I avoid special-casing it in the dispatcher. The new source files probably also need to be added to the build, and that still needs a look. A test should check that the name "local_reconstruction_and_packing" resolves to the new function and that the existing programs still resolve to theirs.